Several of our test sources define small file-local helpers and fixtures with short, generic names: a keypad downcast helper, an order-sink fixture struct, a grid-row formatter, and one-letter UTF-8 string helpers. When test sources end up sharing a translation unit, or simply when someone reads or greps across the suite, these names clash or are ambiguous. I want each helper to have a name that is unique across the test suite and says what it does. No test should change its behaviour or its assertions. This is a rename-only cleanup so the suite builds cleanly however it is grouped.

In the keypad test, the anonymous namespace has a helper called `pad` that `dynamic_cast`s a `QDialog&` to `OnScreenKeypad&`. The same file also has a fixture struct called `Board` that derives from `OrderEntrySink`. Other test files follow the same pattern. The receipts and sales test has `gridRows` for flattening a `Spread`. The placement and required-field test and the byte-width test each define their own `u(const char*)` wrapper around `QString::fromUtf8`.

Each of these is harmless alone. The trouble starts if two of these files are ever compiled into one translation unit, for example by a combined or unity-style build of the tests. Anonymous-namespace entries then merge, and two `u` definitions with the same signature become a redefinition. `pad` and `Board` are generic enough to collide the same way. That is probably the practical trigger, though it is worth checking how the test target is assembled. There is also a readability side. `pad` sits next to a member called `padWindow` and a keypad that is itself "the pad". In the byte-width file, `u(c.pad)` reads oddly beside `LPad` and `rpad`.

I could wrap each file's helpers in a distinct named namespace, or exclude these files from any combined build. A named namespace adds qualification noise at every call site, or needs a using-directive that brings the ambiguity back. Exclusion only hides the problem. Renaming to descriptive, file-specific names is the smallest change and makes each call site clearer. `asKeypad` says it is a downcast. `OrderSinkBoard` says which interface the fixture implements. `periodGridRows` ties the formatter to the period list windows. `formUtf8` and `textUtf8` replace the two `u` helpers, one per file, so the files no longer share that name.

The definitions stay byte-for-byte the same, so `asKeypad` still throws `std::bad_cast` on a non-keypad dialog just as `pad` did. I have to catch every use. In the keypad file, that includes the lambdas handed to `steps.then`, the one-line cancel step, the `shownText()` check after Return, and the `OrderSinkBoard board;` declaration in the order-mode loop. I leave the `u8` helper alone: its name is already distinct and it is used widely. In the other files, every `u(...)` and every `gridRows(...)` call, including the one joined and searched for "12-30-00", must switch over. A missed call site will show up as a compile error, not a silent behaviour change, which makes the sweep low-risk. It would still be good to check whether any other test file defines `u`, `pad`, `Board` or `gridRows` in a way that could still clash.

No new test is needed. What pins this down is that the test target still builds, including any combined grouping, and that every existing expectation passes unchanged. Examples include the keypad's confirm/cancel captions and written-back values, the order-mode button cases, the receipts and sales row strings, and the CP949 byte counts and padding results. If any assertion text or expected value moved, that would mean the rename went beyond its intent.